The encode command is still written against the old tone-maker interface and hard-codes knowledge of one bank format. It passes errors through out-parameters and reads `errno` after spool failures. It also works out the ADPCM size limit from the ADPCM format code directly. Its "too big for a bank" warning is fixed to the PPC bank's size, table end and name. The tone library now reports outcomes as results and treats encodings as objects, so encode no longer fits it. Encode should follow that interface and ask the bank formats themselves about room. Its messages should stay as clear as they are today.

Today `run_encode` does everything inline. It fills a `ToneTarget` with `SampleEncoding::Adpcm` and takes `max_bytes` from `formats::adpcm_encoded_size(kMaxAudioFrames)`. It calls `plan_tone` with a `TonePlan` out-parameter and an error string. Spool failures are noticed through a bool return and reported with `std::strerror(errno)`. The byte sink copies `errno` into `spool_error` so that, after `make_tone` fails, the code can tell a disk problem (blamed on the output) from an input problem (blamed on the input). Finally it warns when the bytes exceed `kPpcMaxBankSize - kPpcTableEnd`, calling it "a PPC bank".

The trouble is twofold. The tone library now speaks in `Result` and `Status`: sinks return a `Status`, `make_tone` returns `Result<ToneFacts>`, and encodings are objects reached through `adpcm_encoding()`. The old calls no longer match. Also, the `errno` juggling was fragile, since it depended on nothing touching `errno` between the failed append and the read. The sink can now carry its own failure: it returns `Failure{command.output, ...}` with the spool's own reason. Then `make_tone` hands that back unchanged, and nothing needs to remember which side failed.

I'll give encode small helpers: one that builds the target, one that plans, one that encodes into the spool with progress, and one that prints warnings. The body of `run_encode` then reads as a sequence of steps. `max_bytes` comes from `adpcm_encoding().bytes_for_samples(kMaxAudioFrames)`, so encode no longer includes the ADPCM or PPC format headers directly. Planning uses `measure_tone` and then `judge_tone`. The judge's refusal still goes through `plan_refusal` so the wording stays encode's. A measuring failure, though, is reported as the library words it, attributed to the input, and no longer passes through `plan_refusal`. I need to check that its text still reads well. For the bank warning, rather than keeping PPC constants, I ask `first_format_storing(adpcm_encoding())` for a format. I take its room as `max_size()` minus the table size of an empty layout, and name it with `name()`. That should give the same number and name as before, probably, but it is worth confirming against the PPC format's layout.

There are several edge cases. A failure that arrives from `make_tone` with an empty `what` did not come from my sink, so I attribute it to the input. One carrying a `what` (the output) passes through as is. Progress must still finish with "100%" or "stopped" in both outcomes. If `plan.bytes` is 0, the progress line shows a byte count rather than a percentage, as now. If no format stores ADPCM, `first_format_storing` returns null and the size warning is simply skipped. `quiet` keeps the form `!(peak >= kQuietPeakDbfs)`, so a NaN peak still counts as quiet. The report still goes to stdout before the warnings. Every planning and encoding error still ends with "; nothing was written".

Other things need changing alongside. `Spool::open` and `append` have to return `Status` with a readable reason, and `Failure` needs a `message()` that joins `what` and `why`. The tone-maker tests move to the pointer-to-encoding form and the result-returning calls. Decode and anything else still using the enum or the out-parameter style needs the same treatment.

Tests should pin a few things. A spool write failure must still be reported against the output path, not the input. An unreadable input must be reported against the input. A refused plan must print nothing to the output and leave no file. The bank-size warning must keep its threshold and the bank's name. The silent and clipped warnings must keep their text.